When the program runs as a different user from the terminal's owner, for example under su or sudo -u, it cannot get a non-blocking descriptor of its own for the terminal. Screen output then blocks as it did before. If the terminal stops reading, for instance after Ctrl-S, the whole program can stall. Output to a terminal should never block in this case either. The shell must still get its terminal back exactly as it left it: at normal exit, when the program is stopped (suspended), and after an emergency exit.

Today `Terminal::Enter` asks `OpenNonBlockingWriter` to reopen the terminal through `/proc/self/fd/N` with `O_NONBLOCK`. When that works, writes go to a descriptor of our own. When it fails, `writeFd_` falls back to `out_` and output blocks. The reopen needs permission on the terminal device. A process started under su or sudo -u does not have that permission, so exactly those users get blocking output. A terminal that stops draining then holds up every write, and the program with it.

Duplicating the descriptor would not help. A dup shares the open file description, and `O_NONBLOCK` lives there. So the only way to get non-blocking writes without a reopen is to set `O_NONBLOCK` on the shared descriptor itself. That flag is also seen by the shell and anything else holding the same description, and a shell that finds its terminal non-blocking misbehaves. So I set it only while the terminal is entered, and I put the original flags back on every path that gives the terminal back.

Those paths already meet in two functions. `RestoreTerminalNow` runs at `Leave`, at a stop, and from the emergency hook. `ReenterTerminalNow` runs on continue. I put a small helper, `SetSharedNonBlocking`, in both. It does nothing unless we took ownership of the flag, and it only calls `fcntl`, so it stays async-signal-safe for the signal and emergency paths. In `ReenterTerminalNow` I turn the flag on before the enter sequence is written, so that write is already non-blocking. In `RestoreTerminalNow` I clear it after the leave sequence and the cooked termios. Probably `Enter` reaches the first switch through `ReenterTerminalNow`; I still need to check that the initial entry really passes through it, or the flag would never be set on the first entry.

The ownership decision is made in `Enter` and kept in `g_saved`. I reset `ownsNonBlocking` to false each time. I read `F_GETFL` only when the reopen failed and `out_` is a tty. Output that is no terminal keeps blocking as before, because a file or pipe was never the problem. If `F_GETFL` fails, I don't take ownership. If the shell already had `O_NONBLOCK` set, I don't take ownership either, because restoring would mean clearing a flag that was never ours. I store `shellFlags` and restore exactly those, rather than just clearing `O_NONBLOCK`. `Leave` clears ownership after its restore, so a late emergency hook cannot rewrite flags the shell now owns. Writes that hit `EAGAIN` go through `WriteWithin`, which takes a time limit in milliseconds; whether it is bounded for other writes still needs a look.

Comments need updating. The one in `Enter` claimed a non-reopenable terminal blocks as it always did. `OpenNonBlockingWriter` should say why the reopen can fail. A short note should explain the overall rule.

A test should cover a terminal whose reopen fails, probably a pty with the `/proc` reopen made to fail. It should check that `O_NONBLOCK` is set after `Enter`, that the flags equal the originals after `Leave`, and that the same holds across a stop and continue. A second case starts with `O_NONBLOCK` already set and expects it still set after `Leave`. A third checks that a non-tty output's flags are never touched.